Drop the start-up huge-page advice for the malloc heap. At the start of main and of every benchmark child, the program grows the heap by a padded stretch and advises it for huge pages. That call and its test are no longer wanted and should go. Only the mapped big blocks keep their huge-page handling.

Today adviseHeapHugePages sets M_TOP_PAD to 16 MiB through mallopt. It then mallocs up to 64 blocks of 100 KiB until sbrk(0) moves, frees them, and madvises the 2 MiB-aligned part of the grown range with MADV_HUGEPAGE. main calls it first thing, and so do the child routines of both benchmarks, so that their baselines match the program. The test TheHeapsNextStretchIsAdvised in this file checks three things. The heap grew by at least 15 MiB. A point 4 MiB below the top is eligible when huge pages are on advice. And after 64 allocations of 64 KiB are freed, sbrk(0) still reaches that point.

I am taking out the whole mechanism rather than keeping the function unused. So the declaration and definition go. The malloc.h and unistd.h includes, which only it needed, go too, and so do the calls in main and both benchmarks and the BigBlocks.h includes in main and one benchmark. The test goes with them, because nothing is left for it to pin down. The other BigBlocks tests, such as ABlockGivenBackServesTheNextThatFits, stay as they are. I should check whether hugePagesOnAdvice and hugePagesEligible in this file still have other users, and also whether the <vector> include and the sbrk use are still needed.